When the plate list reaches the last plate slot, the anchor-selection block that follows is printed over that slot's lines instead of below them. The printed page should place the anchor block after the last plate line, as it does after every other slot, so the page stays readable.

Each plate slot in kPlateSlots carries a fixed block height. After a slot's lines are printed, the loop adds that height to blockTop and resets poz_Y_ to it. The final entry, Szkic52.bmp, has a height of 0.0f. So after its lines are written, poz_Y_ jumps back to the top of its own block. Whatever is drawn next, the anchor block, then starts on top of those lines. The other slots work because their fixed heights cover their content.

I could give the last slot a real height. It is simpler to break out of the loop after slot 8, so poz_Y_ stays where text() probably left it, below the last line. Earlier slots keep their fixed steps. The comment on the table entry should say the last slot is special. A test should fill all nine plate slots and add anchor lines, then check that the first anchor line sits a line pitch plus a small gap below the last plate line: 197.5 for the last plate line and 204.0 for the first anchor line.